When a quoted record ends with a trailing comma just before the line end, the reader either treats the line end as a blank line or mishandles the empty last value. The wanted behaviour is a record with an empty final field. Reading should then continue normally with the next line. Catalogue-style files with an empty final column need this to parse correctly.

The test exercises readRecords with text and a field count, expecting a list of string lists. The existing checks cover quoted fields with embedded commas, unclosed quotes stopping the read, and unquoted numbers. Nothing pins down a line whose last value is empty because a comma sits right before the newline. My probable cause is that the parser treats any newline seen at the start of a field as a blank-line separator. A newline right after a comma also lands at the start of a field, so it gets skipped instead of closing an empty value. The record then runs into the next line.

The fix I want distinguishes the two cases by what came just before. A newline directly after a comma closes an empty field and ends the record. Only a newline following another line end counts as blank. I'd rather key on the previous delimiter than strip trailing commas, because stripping would lose the field count. The test feeds "a", followed by a newline, then "b","c", and expects the two records {"a",""} and {"b","c"}. That pins both the empty value and the clean resumption on the next line.